The stream header is misleading in two ways. Its pacing comments say the clock is system time, but the clock it means has always been monotonic, so a wall-clock change cannot stall or rush playback. The name suggests otherwise, and the clock helpers sit in the connection header instead of a shared place. Query parameters in a stream name are also parsed by stream-specific helpers, including an integer reader, while other parts of the server need the same parsing. I want one shared query-parameter reader and one shared, correctly named monotonic clock, with the stream header describing both accurately.

Today the stream header declares three query helpers. StreamParam copies the value after the first occurrence of a key, stopping at NUL, LF, CR, space, '&', '/' or '?', and cuts it to out.size() - 1. StreamParamInt returns the number as the C library converts it, or 0 when absent or malformed. StreamParamDouble does the same for fractions. The pacing fields clockStart and endDue, and the PacingClock comment, are documented in SystemTime100ns. That function is declared in the connection header next to TickCount and MonotonicMs, and its own comment admits it reads CLOCK_MONOTONIC. The name is wrong, and the clock lives in a header that media code has to reach into.

I am moving the clock into a utility header as a monotonic 100-ns function. PacingNow falls back to it when no test clock is set. The stream comments then name it directly, and the old declarations leave the connection header. For parameters, I am adding a shared query-parameter reader and making StreamParam a thin copy around it. The integer case needs no stream wrapper, so StreamParamInt goes away. The recording code's callers for fileid, insert, bookmarkid and questionid switch to the shared integer reader. StreamParamDouble stays, because nothing shared covers fractions yet. Any other callers of the removed functions still need a look and must be moved too.

The risk is behavioural drift. StreamParam and the integer reads should give the same results as before: the same delimiters, the same truncation with a terminating zero, and 0 for an absent or malformed key. A test should pin those cases, including a value at the end of the name and one cut by out.size(). It should also check that PacingSetClock still overrides the clock and that passing none restores the monotonic default.